Opening a catalog is slower than it needs to be. Every asset path listed in INDEX is checked for containment under the root, and each check re-examines every folder on that path, even when many files share the same folders. Within a single catalog open, folders already confirmed to contain no links should not be checked again. Every asset file must still be checked each time, and the answers and errors must not change.

Right now `contained_in` removes empty and "." components and then walks the remaining names. For each one it calls `plain_entry` on the joined path, passing true only for the last name, and it stops being plain at the first entry that fails. A catalog with many files in a few folders therefore pays one status call per folder per file. I want an optional set that one pass can thread through, holding the relative folder names (joined by "/") that were already found plain. I key on the relative names rather than the joined path because they are cheap to build step by step. I make it an optional pointer defaulting to nullptr instead of caching inside `ResolvedRoot`, because the file system can change. A cache that lives as long as the root would go stale. A set owned by the caller, such as `Catalog::open`, lives only for that one pass.

Edge cases: the last component is always checked with `plain_entry`, whether or not its folder is cached. A folder goes into the set only when `plain_entry` succeeds, so a link to a folder, or a file, is never remembered. Once plain is false, the loop still keeps joining names but skips checks and inserts. Tests should show that passing a set gives the same answers as `assets::contained`, including repeated paths. They should also show that "self" and "a/b" never enter the set, that after resolving "a/b" the set holds exactly "a", and that a file later swapped for an escaping symlink still fails with "asset symlink escapes its root".